The unit simulator's tests each carry their own copy of the same helpers: asking a UnitCore a command, joining planned writes, and a Line that drives a Responder at zero baud. Copies drift and clutter the tests. The test files should share one common set of helpers.

This responder test file defines its own `joined`, which concatenates the bytes of a vector of PlannedWrite. It also defines a `Line` struct that owns a UnitCore and a Responder, sets the baud to 0, and has `send` append "\r" and call `receive`. The faults test has a second `Line` whose `send` returns a pair of the joined bytes and the first write time. The command, logger, definitions and parameter-write tests each repeat `ask`, and the Hayes modem test joins writes by hand. I'm moving these helpers into one shared test header that also brings in gtest, the unitsim headers and the Qt printers, so each file includes that header instead of gtest and the Qt printers.

The shared `Line::send` has to keep this file's signature: it returns the writes and takes an optional `now_ms`. The faults test should then use `joined(...)` plus a small local `first_write_ms` helper, and its pair-returning `send` goes away. `pieces` stays here because only this file uses it. Every test should pass unchanged, since this is only a move of helpers. The main thing to check is that each file that used to include the unitsim headers directly still compiles.